The editor tests need to check the caption labels and the two help labels as one group, for example that they all show or all hide together. Today each test would have to name every label itself, and a new caption added later would easily be left out. The tests need one shared, complete set of these labels and an easy way to count how many are visible.

The shared testing header has small helpers like isChildOf, but nothing that gathers the labels of ORMOTemplateEditorComponent. I will add one function that returns pointers to every caption: eco, help, colour, save and load preset, both bypassCaptions entries, the default captions, and the parameter captions from size through shimmer. It returns them as a std::vector of ORMOLabel pointers, with helpLabelLow and helpLabelHigh placed last. That order matters: a test can treat the last two entries apart from the captions without a second list. A second helper, countVisible, uses std::count_if over isVisible(), so a test can compare against the vector's size or against zero. I also need to include <algorithm> and <vector>.

Returning pointers keeps the helper cheap and lets tests change the labels if they need to. The weak spot is upkeep. Any caption added to the editor must also go into this list, or tests will quietly miss it. The tests should probably pin down the expected visible count for each state, for example all labels visible in one mode and none in the other. Which states those are still needs checking against the editor.